When a download list holds more than a hundred packages, the download step does not work as it should. Every listed package should still be downloaded and recorded. The wizard should move on to the folder page without any dialog, and the progress bar should end full.

The download step splits its share of the progress bar among the packages with integer division. With 101 packages, 100 div 101 is 0, so each package's share comes out as zero. Some code probably relies on that share being positive: it may divide by it, loop on it, or add it up to reach the end of the bar. In those cases the run may fail or stop early, or the bar may stay short of kProgressMax. I want the bar to stand still while packages arrive and still finish at the maximum. So I will work the position out from the number of finished packages against the total, or set the end of the step to the maximum outright, rather than summing shares that round down. I also need to check every other place that uses the per-package share.

The test builds a list of one base package plus 100 extras and runs a non-typical download. It pins down that RunDownload returns no error, that the page becomes spFolder, and that no dialog appears. It also checks that all 101 file items are recorded and that view_->Position equals TXInstallWorkingFrm::kProgressMax.